The parameters dialog and the run report can disagree about resampling. The report names the resampling method from its own test of the fusion method, while the dialog fills its Resampling list separately, so for some methods the two may differ. For every pan-sharpening method, the dialog's single resampling entry should match the report's "Resampling Method" line.

Today WriteMethodLines picks the report's resampling line with its own test: it writes "23-Tap Interpolator" when InjectsDetail(method) holds and "Improved Bilinear" otherwise. The dialog fills ResamplingList by its own logic, which I still need to check. Two places hold the same fact, so they can drift apart for a method. I'll have the report ask one shared function, ResamplingLabel(method), and the dialog should probably use the same source. Patching the report's ternary would leave the duplication in place.

The test goes in the existing dialog test after the Optimisation1 checks. It walks every row of MethodList. For each row it writes the parameter section for dialog.Job() into a fresh FakeHost report through RunLog. It asserts that the dialog's ResamplingList has exactly one entry. It then checks that the log holds "Pan-Sharpening Method:\t" with the list's current text, then "\r\nResampling Method:\t" with the resampling text and "\r\n". This pins the method name and the resampling label as adjacent report lines, so any method whose offset line falls between them would fail and needs a look. The test needs the parameter_section header, and the report_text include moves into sorted order.